Smart reading already finds the entries on a book's contents pages, with their titles, printed page numbers, target pages and areas. Those results cannot yet feed the per-page plan that the link script is written from, so detected entries never become links. Each entry that has a page should become a planned link on its contents page, with a comment such as "Go to page 3". Entries without a page should be left out.

Today SmartReading::Result gives me a flat list of SmartEntry values with contentsPage, title, printed, target and area. The script side works per page, on PlanPage objects that hold PlanEntry items. I am adding a small conversion in its own unit rather than teaching SmartReading about plans, so the reader stays unaware of script concerns. It walks the entries in order and skips any whose target is not above zero, because an entry with no page number has nothing to link to. It starts a new PlanPage whenever the contents page differs from the last one, so it relies on the entries already being in page order; that is probably worth checking. The words come from splitting the title on spaces, and printed is carried over as UTF-8.

The comment prefix is trimmed and then joined to the printed number with one space. If the prefix is blank after trimming, I pass it through unchanged rather than producing a comment made only of the page number. The test builds a contents page where the middle entry has no page. It checks that only two links remain, that the target respects the offset (printed 3 becomes page 4), that the comment text is right, that title and area survive the conversion, and that a blank prefix passes through unchanged.